Opening a large table or query as a dynaset is slow and costs a lot of memory. The recordset keeps the key of every row it has moved over, so walking to the end of a big table holds a list as long as the table. Adding a row also reads the table just to find where the new row goes. The grid copies each row field by field. What is wanted: dynasets that hold only a bounded part of the result near the current position, adds that never scan the table, a cheap one-pass mode for exports and printing, and fast whole-row access for the grid. Browsing big tables should stay responsive.

Today the keyed source reads keys in chunks as the position moves forward and keeps all of them. It then reads each row by its key one at a time. `loadCurrent` asks `row(m_position, ...)`. When that fails with RecordDeleted it sets `m_currentDeleted`, and `moveNext` treats that as "the next row slid into this place". That is wrong when another connection deleted the row, because in that case our positions did not shift. `insert` returns a `newPosition`, which forces the source to know where the row lands, and that means counting or reading up to the end.

I plan to make the source read rows in windows, keeping only a few windows near the user. `row` gets a `fresh` flag so a caller can ask for a reread from the database now, and otherwise values read a moment ago with their neighbours may serve. Insert returns an index among the added rows instead of a position. The recordset stores it in a mutable `m_addedIndex` and reads the row through `addedRow`. `resolvePosition` asks `positionOfAdded` only when someone needs the position, from `absolutePosition` or `moveNext`. The moves that set a position outright (`moveFirst`, `moveLast`, `setAbsolutePosition`) clear `m_addedIndex`. The state saved before an add needs `m_addedBeforeAdd` as well, so cancelling an add restores it. I split "deleted by another connection" into a new `m_currentGone` flag, which keeps the row's place so moving goes on from it, while `m_currentDeleted` stays for our own deletes. I also add a ForwardOnly type that steps once through the SQL and is never updatable, plus a `values()` accessor so the grid can append whole rows.

Tests should cover these cases. Walking a large dynaset to the end and back must return the same rows. `absolutePosition` after AddNew and Update should equal the old count. `moveNext` after an outside delete should go to the following row, not skip it. A forward-only recordset must report that it is not updatable. `values()` should be empty with no current row.